The main-window tests start the program, and starting it now registers a file association under the user's data folder. Running the tests therefore writes into the developer's real desktop data and leaves files there. Each test should keep that association inside its own temporary folder. Cleanup must not fail when background desktop tools are still writing there.

The fixture already isolates settings. It creates a per-process temp dir named from "pf-mainfrm-" plus the pid and points SetRegistryFile at a file inside it. The file association, though, probably follows XDG_DATA_HOME, which the fixture leaves alone, so it lands in the user's home. I'll point XDG_DATA_HOME at a "data" folder under dir during setup. Swapping in a fake service is another option, but the environment variable is the seam the association code honours without any change to production code. I keep the previous value in a std::optional<std::string>, because "unset" and "set to empty" are different states. Teardown then restores it exactly with setenv or unsetenv, and later tests and the rest of the process see what they started with.

The desktop database tools run detached, so they may still be writing under dir when teardown calls remove_all. The throwing overload would then fail the test for reasons unrelated to it. I'll switch to the error_code overload and accept a best-effort cleanup. A test should check that the association files appear under dir/data and not in the real home.